The phone view's pointing section gives the sun time on the computer's day and clock. For a city abroad that is wrong: late in Berlin's evening it is already tomorrow in Sydney. The time should be on the place's own day and clock, and the text should say which clock it is on.

Today PhonePointing takes a day and a zone from its caller and passes them straight to SummarizePointing. The day is therefore the computer's, and a city in another zone gets a sun time for the wrong date and read on the wrong clock. The summary code now has SummarizePointingAt, which works from the moment and the computer's zone. It picks the place's zone when the place is a known city, and it records which clock applies so the sun-time line can name it. I want the phone view to use exactly that, rather than working out a day and zone here, so that it and the pointing window agree.

So the declaration takes a QDateTime now and a computerZone, and the comment points to SummarizePointingAt for the sun time. The header needs QDateTime. Callers of PhonePointing still need a look and must pass the current moment. The day-rollover and DST cases belong to the summary tests, not here.